Exporting collected samples to a spreadsheet is slow, because every row goes through per-row Qt conversions. The coordinate text is built as a QString and converted back for each row, and local time goes through QDateTime. The export should be faster, and the table and the sheet should still show identical "[x,y]" coordinates.

Today cellText builds the coordinate cell with QStringLiteral("[%1,%2]").arg(spotX).arg(spotY). The export then calls cellText(e, CoordinateColumn).toStdString() for every row, which is two chained arg() allocations followed by a UTF-16 to UTF-8 round trip just to get a std::string. I want a single source of that text that produces std::string directly. coordinateText formats into a small stack buffer with snprintf, and cellText wraps it with QString::fromStdString. That way the table and the sheet cannot drift apart. I cast both values to unsigned so that %u matches whatever unsigned integer type spotX and spotY are. Thirty-two bytes is more than enough for two 32-bit values plus the brackets and comma.

The same work in the export task replaces the QDateTime conversion with localtime_r and clamps a leap second to 59. It also caches the time format string. The header needs <string> and a declaration of coordinateText. A test should check that cellText and coordinateText agree, including at 0 and at the maximum coordinate values.